Some effect dialogs open too narrow to show their whole window title, so the caption gets cut off. Some also change size when the user clicks between their radio buttons. Each dialog should open wide enough for its full caption and keep its size while options are switched, so its layout stays stable.

The EachOneShowsWholeWithItsPreview test opens every effect dialog and checks it with LayoutFaults and, for dialogs with a preview, its size limits. It says nothing about whether the window is wide enough for its title. It also never interacts with the dialog, so size changes from toggling options go unnoticed. Dialogs like TAddTextForm and TAddBlankForm are about to call a helper, KeepCaptionWhole, in their constructors. The test needs to pin that down. The shared CaptionFits check, which the new DialogLayout header probably provides, belongs here too, and the QInputDialog answers in the other test file should use it as well.

After showing each dialog, I check CaptionFits and print the width on failure. Then I record the size. I click every enabled QRadioButton twice over, processing events after each click, and expect the size to match the recorded one. Going there and back covers cases where one option grows the dialog and another fails to shrink it. Skipping disabled buttons avoids clicks that do nothing. This needs the QRadioButton include.